The DOC and ODT exporters each carry their own copy of the code that builds a new document from the chosen files. It fires the progress event, checks for a stop, rejects missing files, fills in the specification list and records timings. The copies differ only in how "#LISTA_ST#" is replaced. Keeping two copies invites drift, so this should live in one place shared by both exporters.

Today TZbiorEksporterDOC::Scal and TZbiorEksporterODT::Scal both reset Czasy and ask the engine for a new document, recording Czasy.Start. They then loop over the list while !Terminated(), calling ZmianaPostepu and throwing EBlad "Podany plik nie istnieje: " for a missing file. They insert each file with a page break after the first, and they record Czasy.Wstawianie. The only difference is the last two arguments of ZamienNaLinie on the general-conditions file: false, false for DOC and true, true for ODT. Since the flags always move together, one bool parameter covers both. I'll add a protected member on TZbiorEksporter rather than a free helper, because it needs Terminated, ZmianaPostepu, Czasy and the list fields.

The caller still owns and starts the QElapsedTimer and passes it by reference. That keeps the restart sequence identical, so Start and Wstawianie measure the same spans as before. The base file needs MyPath.h, QElapsedTimer and QFileInfo, and the header needs forward declarations for IDokumentTekstowy and QElapsedTimer. A test should check the progress order, the exception text for a missing file, and a stop mid-list. It should also check that both timing fields are filled and that the ODT flags reach ZamienNaLinie as true while DOC passes false.